At night the captions on the program's windows are hard to read. The windows stand on a light metal frame with black and dark-grey captions. In night vision every pixel becomes deep red by its brightness, so the frame shows as a mid red and the dark captions as darker red on it. That contrast is weak. It also makes the frame one of the brightest areas on the screen, which works against the point of the mode. The frame should go near black at night and its captions bright, as readable as the values on the dark panels. The panels should look as they do now.

Right now NightPixel works out a brightness for each pixel. For Keep that is the mean of the largest component and the luminance. For Invert it is the complement of the luminance. The result then goes through RedCurve, a gamma of 1.5 whose comment says it is there to darken the mid-tones, meaning the metal frame. That does dim the frame, but the frame's grey and its black captions sit on the same side of the scale. The gamma pulls the frame down, yet the captions are still the darker of the two, and the gap between them stays small. A steeper gamma can't fix this, because the captions would sink with the frame.

What I want is a third tone, Frame, for the program's own metal. It takes the complement of the luminance, as Invert does, and then stretches it hard. Frame greys around 120–170 have complements of about 85–135, and FrameBlack at 90 pushes all of that down to 95 red or less, the lowest of it to black. Captions have complements above 190, and FrameWhite at 210 lifts them to bright. I drop the gamma for Keep and Invert and use the brightness as it stands. The panels' values already stand out from their dark ground, so the global curve isn't needed any more.

The hard part is knowing which pixels are frame. The effect sees a flat picture of the window, not the frame itself. I will probably build a mask once, in the constructor, from the window's background through NightFrameMask in a separate night_frame.h, and keep it in a Frame member. The effect also gets an optional TBorderlessWindow pointer, placed before parent. Callers that pass parent positionally will need a look. ToNightColours takes the mask as an optional argument. Lit mask pixels use Frame whatever the tone. A null mask, or one whose size differs from the picture, is ignored, so standard boxes and resized pictures fall back cleanly. The mask has to line up pixel for pixel with the picture in device pixels, and on a scaled screen that is worth checking.

For tests, the old KeptContrast compared day and night pictures, which stops making sense once the frame is turned over. I'll replace it with a spread between the 1st and 99th percentile reds of the night picture. I'll also add a check that every caption is readable at night, using WCAG contrast on the red luminance in each caption's box. The pixel test should say that navy writing on the frame now stands well above it, not below.